A long database call, such as moving a large registry subtree, blocks the calling thread until the server answers. A progress window driven from that thread freezes, and the user cannot stop the operation. I want a connection to be able to run a caller-supplied function at regular intervals while a single call waits for its answer. I also want a way, usable from another thread, to ask the server to abort the running call, which then fails as cancelled. This keeps the interface responsive and lets users give up on slow operations.

Today a call on the Connection goes through waitSocket, which polls the socket. Without a deadline it waits indefinitely; with one it waits in slices of up to 60 seconds. Nothing else runs on the calling thread during that time, and there is no way to ask the server to stop. The connection keeps, among other things, the pg_conn, the prepared-statement map and the loss state.

I will store a std::function hook on the connection. While a call waits, the hook is exposed through a thread-local pointer that a scope object sets and restores, so waitSocket can cap its poll timeout at about 100 ms and call the hook whenever poll times out. Using a thread-local pointer instead of passing the hook through every helper keeps the signatures as they are. Because the scope object points the pointer at its own connection's hook, a call made from inside the hook on a different connection waits without the first connection's hook. A call on the same connection from inside the hook would break libpq's state, so I add a waiting_ flag and make connected() throw at once when it is set. The hook must not throw.

For cancelling, I use libpq's PGcancel. I fetch it in open(), free it in drop(), and guard it with a mutex, because cancelRunningCall may come from another thread while drop runs. With no handle, cancelRunningCall does nothing. The header needs forward-declared pg_cancel, a deleter, and the <functional> and <mutex> headers. Tests should check that the hook fires during something like pg_sleep, that a cancel issued from the hook yields SQLSTATE 57014, that re-entrant calls fail, and that cancelling when idle is harmless.